The platform tests repeat the same small helpers from file to file. Several of them walk the logger's recent lines by hand to check that an error was reported. Some convert host paths to Windows paths inline. The D3D init-params test compares display modes and settings field by field, and it spells out the same mode comparison a second time in the test for damaged values. This duplication makes the tests long and easy to get out of step. The tests should share common helpers and state their checks compactly, while still checking exactly the same things.

In the D3D init-params test file, expectSameSettings makes ten separate EXPECT_EQ calls. There are four for the displayMode fields (Width, Height, RefreshRate, Format). The rest cover isWindowed(), both autoDegrade flags, useLargerRes, useIncludeResList and includeResolutions. The damaged-values test defines its own local lambda, mode, which packs a D3DDISPLAYMODE into a tuple. After that, it scans Logger::getInstance().recentLines() by hand for a line that contains both "ERROR " and WIDTH="-3". That is why the file includes Logger.h. The keyboard-layout and music tests carry very similar log scans and path helpers of their own.

I'm moving the shared pieces into one platform test-support header that all of these files include. The log scan becomes platformtest::logLines, which takes the two substrings a line must contain and returns a count. The test then asserts that the count is greater than zero, so the meaning stays the same as the old boolean. Logger.h and XMLNode.h probably reach this file through that header now. The damaged-values test still uses XMLNode, so I need to check that the header really provides it.

Inside the file, I'm lifting the mode lambda to a file-level function, modeOf, so both tests can use it. I'm also rewriting expectSameSettings to build one tuple per params object and compare the two tuples. Another option is an operator== on D3DInitParams, but that would change engine code just to suit tests. A custom matcher would be heavier than needed. The tuple comparison has one cost. A failure now prints the whole tuple instead of naming the one field that differs. That is acceptable, because gtest prints both values in full. One detail matters for correctness: includeResolutions goes into the tuple by value, and its element type must support == and printing. The old code already compared it with EXPECT_EQ, so those are in place.

The tests should check exactly what they checked before. Round-tripping through a property file keeps every field listed. Damaged values keep the default mode and windowed=false, change only the first autoDegrade flag, and keep the single 1024-wide resolution. An ERROR line naming WIDTH="-3" is still logged. The other files need matching edits. The layout test uses testsupport::sourceDir directly, and the music test uses winPath in place of port::windowsPath. Both will get the shared helpers from the new header.